The settings store has the same merge step written out twice: once when it takes over the values found on disk, and once after a save takes the other stores' values. Each copy keeps the keys changed here since and rebuilds the last-seen record. If the two copies drift apart, the two paths will merge differently. Both paths should share one merge and keep their current behaviour.

Today takeOverValuesOnDisk copies *onDisk into a local, then runs qvn::takeValue for each key in changedHere so the in-memory value wins. It assigns the result to getAllProperties(), clears lastSeen and refills it from the merged pairs. The branch in save() that adopts the other stores' values does the same steps line for line, starting from its own values. I'll move this into one private member, adoptValues, declared next to noteChangedKeys. It takes the StringPairArray by value, so each caller hands over its copy and the merge works on that copy without disturbing the caller's data.

Both callers already hold the property lock, and the new member assumes that; I'll note it in a comment rather than lock again. takeOverValuesOnDisk still calls noteChangedKeys first, so changedHere is current before the merge, and that ordering stays with the caller. A test should check that on either path a key changed in memory keeps its memory value while the other keys take the incoming ones. It should also check that lastSeen then matches the merged set exactly, with no stale entries left over.